The network lobby opens the spell file as a stream and reads it with no bound. A huge or unreadable file, such as a directory, can be read forever or fail silently. The lobby should refuse such a file with a logged reason naming it, as the local match does.

Today the Lobby constructor opens field_.magic with std::ifstream. It logs "cannot open" only when the stream fails to open, then hands the stream to ClAllSpell::read. Nothing caps how much is read. A path that opens but cannot be read, like "/", gets no clear reason. The local Match and the intellect tuning loader are moving to a whole-file read through readTextFile with a byte cap, and ClAllSpell::read is probably taking the text rather than a stream. That leaves the lobby as another caller that has to follow, or it will not build against the new signature. I prefer reusing that helper and limits::maxSpellFileBytes over checking the stream size myself, so all spell-file callers refuse the same files with the same wording.

On any result other than Ok, the lobby logs "no spells in network matches:" followed by the reason the reader gives, and returns with an empty book. The <fstream> include goes away. An empty magic path still returns early. The tests cover an oversized file, "/", and a file exactly at the cap, which still loads its one spell.